The program-store fuzz target still includes the old Windows-1252 header under the program directory and calls `utf8Length` as a plain `vrn` function. Those text encoding helpers are moving to a shared text module, so the target must follow them to keep building and checking its invariants.

Right now the harness walks every slot up to `ProgramStore::kSlotCount`. For each slot it checks that the text area fits in `kTextAreaSize`. It also checks that converting the area with `textAreaToDisplay` gives a UTF-8 string whose character count equals the stored byte count, so each byte shows as exactly one character. That count comes from `vrn::utf8Length`, which it reaches through the program-level win1252 include. With the encoding code now under a text namespace, with separate cp1252 and UTF-8 headers, that include and that qualified name no longer resolve.

I could leave a forwarding header behind. I would rather point callers at the real location, so that the old path does not linger. So the harness includes both new headers: the UTF-8 one for `text::utf8Length`, and probably the cp1252 one for what the display conversion relies on. The assertions themselves and their messages stay as they are, except that `utf8Length` is now qualified with `text`. Other users of the old header still need a look. The fuzz run is the test: the one-byte-one-character invariant must keep holding.